When powlog is given a base with no digits, such as "abc", "" or " -", it reports "base 0 has no logarithm", which misdescribes the input; it should say the base is not a number. The "number out of range" message repeats the raw argument, so newlines, escape bytes or thousands of digits land in the error output. It should show only the sign and digits that were read, cut short when long. Messages should also start with "powlog:" even when the program runs under another name.

Today number_arg passes the argument to read_int32. That function reads like atoi: it skips blanks, takes a sign, and then reads decimal digits. When no digits follow, the value is 0, so a base of "abc" falls through to the base-0 check and the message is misleading. When the value leaves int32_t, errx prints the whole argument with %s. Everything after the digits goes into stderr unchanged, including a newline, an escape sequence, or a ten-thousand-character string. The prefix comes from program_invocation_short_name, which follows argv[0], so the prefix is wrong under "exec -a renamed".

I will keep atoi's reading rules, because valid inputs must still parse the same way. I will add a separate digit check on the base before number_arg, so a base with no digits gets its own message. I will not make read_int32 fail on missing digits, since it still has to accept a bare sign and return 0 as atoi does. For the overflow message I will rebuild the number from what was actually read rather than escaping the raw bytes. That means blanks skipped, the sign kept, and leading zeros dropped, a zero staying only when no digit follows it. It also means at most 20 digits, then "...". The result stays one line and never contains a byte of the argument that was not part of the number. The text goes in a small static buffer sized for the sign, 20 digits and "...". For the prefix I will set program_invocation_short_name to a fixed "powlog" array at the start of main, which probably needs errno.h.

The tests should cover "x2" and " -" as bases, a newline after the digits, leading zeros with escape bytes after them, a long "+7777…" argument, and a renamed start that still prints "powlog:". The greeter tests check its name under a rename in the same way.